The 800 x 600 default picture size is written out separately in the script runner and in the GIF recorder. Today nothing keeps the two in step, so they could drift apart. Both should draw on one shared definition of the default picture size, with the same behaviour as today.

Right now ScriptRun keeps private kDefaultWidth and kDefaultHeight constants in an anonymous namespace. It builds its image from those values, each clamped by SideLimit(). RecordBattle hard-codes 800 and 600 as the fallbacks when the recording carries no width or height. These are the same defaults written twice. Click also checks coordinates against literal 800.0 and 600.0, but those are the battle's logical units, not pixels. I give that its own kLogicalWidth and kLogicalHeight rather than reusing the picture constants, even though the numbers match today.

I move the pair into a shared header as inline constexpr kDefaultPictureWidth and kDefaultPictureHeight, with a comment saying they match the logical size. Then I drop the local copies here and keep the std::min against SideLimit(), so a lower side limit still shrinks the starting image. Tests should pin down that a default script run starts at 800 x 600 unless SideLimit() is smaller. They should also check that a --gif recording without --size is 800 x 600.